In the stored-waveform viewer, confirming a delete closes the viewer even when the card fails to delete the file, and the user is not told. The file is still there. When the delete fails, the viewer should stay on the file and report the error.

Right now the delete branch in scope_viewer_run calls hal_owf_delete(path) whenever scope_viewer_ask_delete returns RESULT_EMPTY_LIST. It ignores the return value, then sets result to 0, clears scope_stored_view_active and ends the loop. If the card refuses the delete, the user leaves a file that still exists, believing it is gone. hal_owf_delete returns a u16 code, so I can branch on it. Other failing card writes now go through dlg_error_code the same way, for example the settings save and lang_set.

I keep the call ordered after the confirmation, so a declined dialog never touches the card. Only the case "confirmed and err == 0" leaves the viewer. Both a decline and a failure take the existing redraw path: scope_redraw_all, still_drawn reset, and the traces rebuilt from the samples on the next refresh. On failure I also draw the title in black, show dlg_error_code(err), and redraw again, because the dialog covers the screen. A test should check three things. A failed delete keeps the viewer open with the view still active. A successful delete returns 0. A declined delete never calls hal_owf_delete.